The console decides whether the user asked for a navigation or a new window only by whether they clicked or typed anywhere in the page in the last few seconds. Any click lets any address through. Instead, only the link the user actually activated should count, once, for exactly its own address.

Right now `ConsoleWebView` installs an event filter on itself and on every widget child the engine adds. It restarts `lastActivation_` on a mouse release, key press or touch end delivered to a child. `isUserActivated()` then reports true for `activationLifespan`, which is five seconds. That timestamp says nothing about what was clicked. A click on plain text followed by a page-driven navigation or window request still looks user-initiated. It also depends on the engine's input widget arriving as a child the filter catches.

I'm taking the view out of this entirely: I'm dropping the filter, the timer and `isUserActivated()`. The page's own listener reports each activated link's address through the bridge's new `linkActivated`. A small store records those reports and lets each one be taken once, for exactly that URL, within the same five seconds. It keeps a bounded queue that evicts the oldest entry, because several links can be activated before the engine asks about any of them. Reports whose navigation never comes simply lapse. `ConsoleRules::newWindow` now takes a `userInitiated` flag, so its callers need updating. Tests should pin down a few cases: a take for a different URL fails, a second take of the same activation fails, expiry happens at the lifespan, and eviction happens at capacity.